The test checking that a huge rotation count rotates like a small one uses a 5-second timing limit, which is tight enough to fail on slow or heavily loaded build machines even when the code is correct. It should tolerate slow machines and still catch a run that counts through 2^31.

The huge-rotation test times a /ROTATE run with a QElapsedTimer and expects it under 5000 ms. Its real purpose is to catch a loop that steps through roughly 2^31 positions instead of wrapping. A normal run takes well under a second, while counting that far would take much longer. So 5 seconds is a needlessly tight margin that a slow or busy machine can exceed with correct code. I am raising the limit to 20000 ms and adding a comment with the reasoning, so nobody tightens it again.

The other 5-second check, in the second-start test, stays at 5000. It has to prove the second run answers at once instead of waiting the 10 s for the first run's mail server, so a generous limit there would hide the very bug it guards against. I am only rewording its comment to spell out that contrast.